Looking up one operation by its type id on the engine builds the full list of summaries and scans it, copying every descriptor just to return one. The registry should let callers ask for a single operation by its type id directly. The lookup must key on the registered id and return nothing for unknown or empty ids.

Today VelkEngine::findOperation calls listOperations(), which takes OperationRegistry::list() and turns every descriptor into a summary, then walks that vector comparing typeId. list() returns descriptors by value, sorted. So a single lookup copies the whole registry twice over. The registry already keeps its entries in a map keyed by typeId, so the natural fix is a registry lookup that goes straight to entries_.find and hands back a pointer to the stored descriptor, or null when the id is unknown. Returning a pointer rather than a copy avoids yet another allocation. The catch is that the pointer is only good while the entry stays in the registry. The engine then converts the one descriptor to a summary. I'll pull the descriptor-to-summary conversion into a shared helper so listOperations and findOperation agree.

The test should pin down the case I care about most. The key is the registration typeId, not whatever typeId the probe operation reports about itself. It should also cover that the name the probe reports about itself and the empty string both give null. I'll extend the existing probe test with these checks: found by "probe_me", with its typeId and displayName intact, and null for "ignored" and "".